Checking whether the selected records' files exist looks at the disk on the window thread. A slow or hung disk therefore freezes the window until the check finishes. The check should run without blocking the window, the user should be able to stop it with Escape, and the catalogue should stay protected while it runs.

Today checkExistence calls sortByRealFile, and sortByRealFile calls fileExists on the filePath() of each record that has a real path and is not being digested. SumvaneForm::checkRecordsExistence calls this straight from the window, so every stat happens on the UI thread. The form can already run disk work as a job through JobRunner and runJob, under a LongOperation that Escape can stop. I want the existence check to use that path. The catch is that the catalogue state changes, setRecordState to StateMissing, pending or done, must still happen on the catalogue's thread once the job ends. So I keep sortByRealFile and checkExistence, but give each an optional RealFileExists callback. It defaults to empty, and when empty the function falls back to fileExists on the disk. The form then passes a callback that answers from the finished job's results through check.found(record). Existing callers keep the default and behave as before.

I am not putting a job inside checkExistence itself, because that would tie catalogue code to the job runner. If the run is stopped, the form shows a status message and changes nothing. A test should hold the job mid-run and pin down three things. The form must report busy. A second CheckExistence request sent through the workspace must be refused with "正在进行其他操作, 请等它完成后再试。". After the run, the missing record must be StateMissing and the summary text must match.